In the legend options dialog, pressing Tab while editing a row's width moves the grid's current cell. The value just typed can be lost and show up as 0. Tab should move through the row's editors (type, width, title) and then on to the controls below, keeping whatever was typed.

StringGrid1 is a Qt item view set up for whole-row, single selection with no edit triggers, so editing happens in separate editor widgets that take their values from the selected row's cells. Qt table views turn on tab key navigation by default. Tab inside the grid therefore moves the current cell, and the code that refills the editors from the cells probably runs before the editor being left has written its text back. The typed width is then replaced by the stale cell value, which shows as 0.

I could reorder the write-back and the refill, but the grid's own Tab handling is not wanted here at all. Turning off setTabKeyNavigation lets Tab follow the normal focus chain through the editors and out to the controls below. It is worth checking that the dialog's tab order actually goes type, width, title. A test should type a width, press Tab, and confirm the cell still holds that width.